The editor has no test showing that it is drawn properly at 200 %. A host can ask for a content scale of 2, or the user can pick 200 % in the editor's own menu. Either way the view should report twice its normal size and be drawn sharply at that resolution, not as the 1x picture stretched up. The editor tests also read the real user's saved editor preferences. A user's own size choice can therefore change what the tests see, and any test that sets a size would overwrite it. The tests should pin down the sharp 200 % behaviour and leave the user's settings alone.

Today `HostWindow` always makes a window of `editorWidth + 20` by `editorHeight + 20`. `showsAnEditor` grabs exactly the 1x editor area and counts the pixels that differ from `parentBackground`, passing when more than half do. Nothing checks size or sharpness at any scale other than 1. The bottom-left placement keeps only 10 pixels of margin below the window. The editor's preferences come from the user's config folder, which the modules locate through `$XDG_CONFIG_HOME`. So the tests run against whatever size the person running them last chose.

I start with that isolation, because a scale test has to write a preference. A gtest global environment can point `XDG_CONFIG_HOME` at a fresh temporary folder in `SetUp` and delete it in `TearDown`. Since it runs before any test, the modules should see it before they first read preferences. A static helper writes `scale=<percent>` into the editor's settings file the same way the menu does. After the last case I set it back to 100, so tests that run later in the same environment see the default size.

`HostWindow` takes a scale and exposes `width` and `height` as the editor area at that scale, with the window itself 20 larger. Because `height` no longer includes the extra 20, the bottom-left position subtracts 30 instead of 10, which keeps the same 10-pixel margin below the window. I split capture out of `showsAnEditor` and have it return the pixels as 0xRRGGBB. `showsAnEditor` becomes a count over that capture and keeps the same more-than-half rule, now taken over `width * height`. Capture raises the window first, because tests running beside this one may open windows on the same display and cover it.

For sharpness I do not compare pixel for pixel against an upscaled 1x reference. Font hinting and antialiasing legitimately differ when the editor really renders at 2x, so such a comparison would be brittle. Instead I measure edge contrast: the mean squared RGB difference between horizontal and vertical neighbours, multiplied by the scale. A truly sharp edge still jumps in one pixel at 2x, but there are only about half as many edge pixels per unit area, so the multiplier brings it back near the 1x value. A stretched 1x picture spreads each step over two half-contrast steps, which lands at about half. I expect more than 0.85 of the 1x reference, and I measure that reference only over the 1x editor's own area of the larger window.

There are two cases: the host calls `setContentScaleFactor(2)` through `IPlugViewContentScaleSupport` before `attached`, or the user's preference is 200 % with no host factor. JUCE's client gives a new view of the same instance the last factor it received, so each case creates its own `Vst3Instance` to keep the cases independent. I check that `getSize` reports exactly twice `editorWidth` and `editorHeight`. Then I serve the frame until the bottom-right pixel of the scaled area is painted, and give it twenty more turns so pending paints land before the final capture. The view is removed, unframed and released each time, and the frame must end idle.

The plugin side probably needs work as well. It has to honour the content scale and the saved percentage when it renders, rather than scaling a 1x image. That lives outside this test file and still needs a look.